Connecting with TLS set to "Required" or "Verify CA" only checks for encryption after the library has logged in, so the user name and password reply have already gone out in clear. In any mode, a server we have not verified can switch to an authentication plugin that hands it the password itself. Settings that ask for TLS should mean no credential is sent unencrypted, and only a verified server or a local socket should get such plugins. The same should hold for Stop's second connection. We also want a "Verify fingerprint" mode for self-signed certificates. Statement values should stay intact whatever character set the session has been switched to.

Today setTlsOptions sets MYSQL_OPT_SSL_ENFORCE. Its own comment says this library asks for TLS but carries on in clear when the server offers none. The stricter modes therefore rely on tlsRefusal, which runs after mysql_connect or mysql_real_connect has returned. By then the whole handshake is over, authentication included, so closing the handle afterwards comes too late. KillQuery has the same order of calls. Nothing limits which authentication plugin the library agrees to either. A server can ask for mysql_clear_password or dialog, and it gets the password. In clear, sha256_password and caching_sha2_password encrypt to a key the server itself supplies, which amounts to the same thing.

The decision has to come before the library sends anything. VerifyIdentity already makes the library refuse before authenticating, and a pinned fingerprint through MARIADB_OPT_TLS_PEER_FP will do the same. For Preferred, Required and VerifyCA I put the relay in front. It opens the endpoint and reads the greeting, and if the greeting offers no TLS in a mode other than Preferred, I stop with the library's TLS error number, 2026, and the not-encrypted text. A greeting that is a server error passes on, so the library reports it. Otherwise the library connects to the relay's socket path as "localhost". Because of that, mysql_get_host_info would describe the relay and not the target, so I build the host info from the endpoint and return it through connectGuarded.

For plugins, MARIADB_OPT_RESTRICTED_AUTH takes an allow-list. allowedPlugins places no limit on a verified server or a local socket. Otherwise it allows mysql_native_password, client_ed25519, auth_gssapi_client and parsec, plus caching_sha2_password only when the connection is encrypted. A user who really needs PAM or LDAP would otherwise get a library error that names no plugin. When that error mentions restricted_auth, pluginRefusal rewrites it to say which modes to choose.

I keep all of this in one connectGuarded helper that both the Connect/RealConnect task and KillQuery call. Off skips the relay but still gets the plugin limit. The old mysql_connect path knows no port, database, socket or flags, so the target leaves those out for K::Connect. A relay that fails to open or start reports 2002 for a local socket and 2003 otherwise, matching what the library would give. tlsRefusal stays as a second check after connecting.

The escaping moves away from mysql_real_escape_string. That function escapes by the character set the library believes in, and a SET NAMES run as plain SQL changes the session behind its back. Statements now build hex literals, with an introducer on text values. I still have to make sure text is read as UTF-8, so the connection keeps a CharsetUnsure flag. Any query or modify task not built from a statement sets it. A statement that NeedsUtf8 resets the charset to utf8mb4 first if the flag is set. After connecting the flag is clear. runStatement therefore needs the connection and not just the handle, and escapeFor goes away.

The tests should run a server that offers no TLS and asks for each plugin in turn, then try every mode against it. The password must never appear in what the server receives, before or after the switch. In Required and the Verify modes nothing should arrive after the greeting. In Preferred and Off the server should see a response but no answer to a switch, except for mysql_native_password. The connection error should not be empty. Stop's second connection and the login dialog should be covered the same way.